When velc's messages are piped to a reader that exits early, as in `velc hello.bas | head`, velc is killed by SIGPIPE on its next write. The compile is cut short and output files such as the .hex may never be written. A vanished reader of the progress messages should not stop the compile. velc should still produce its files and exit normally with status 0.

Right now main in velc does nothing about SIGPIPE. It calls UseLargePagesForTheHeap and goes straight into the compile. Any write to stdout after the reader has closed its end raises SIGPIPE, and the default action ends the process at once, before the files are written. The fix is to ignore SIGPIPE near the start of main, before the try block. Writes to the broken pipe then fail with EPIPE, and velc carries on. I'm choosing this over wrapping or checking each message write because the writes are probably spread across the compiler, and a single setting covers them all. Stream errors on stdout then have to be harmless. Whether anything later turns a failed message write into a nonzero exit still needs a look, since the test expects exit 0.

The test must not depend on the shell or on timing. It makes a pipe, closes the read end before forking, and points the child's stdout at the write end, so the reader is gone before velc starts. The child resets SIGPIPE to SIG_DFL in case the test runner ignores it; otherwise the test could pass without the fix. It runs hello.bas in a copy of the examples under a temporary directory named with the pid, finds velc through VELMO_BIN_DIR, and uses exit 127 if chdir or exec fails. The test pins down a normal exit with status 0 and that hello.hex exists. It then removes the directory.